When two users post at the same moment against the same item or account card, one of them gets a database conflict error and the command fails. For commands that ask the user nothing mid-way, the conflict should be absorbed by quietly trying again a few times. Only a conflict that persists should be shown.

Today `run` opens one `db::UnitOfWork` and calls the body once. A `Refusal` commits and is shown, and success commits. Any `db::DbError`, including a short lock conflict on a card many commands touch, falls through to the outer handlers and is shown as an error. `DbError` is going to carry an `isRetryable` flag for exactly these shared-row conflicts. So I wrap the unit-of-work creation and the body in a loop inside `run`. Each pass builds a fresh unit, and an unfinished unit is presumably rolled back when it is destroyed. A retryable error before the last attempt sleeps and loops. Anything else is rethrown to the existing handlers.

The pause grows with each attempt and gets random jitter, so two clients don't keep colliding in step. Retry must be opt-in. A body that opens a dialog would ask the user again, so `runCommand` keeps one attempt and a new `runRetryableCommand` defaults to six. Tests should check a body that throws a retryable error twice and then succeeds: it should return Done and run three times. A body that never succeeds should have its error shown after exactly `attempts` runs. A non-retryable error should run only once.